The POSIX platform layer keeps its own optional-library loader, and that loader duplicates what the plinth32 runtime already does. The resolver lookup should go through the runtime's loader, searching beside the calling module first, so the platform layer no longer needs it. The platform layer also needs a new yes/no answer: could a given path have been placed by another user in a shared directory, one where anyone may create entries and only owners may remove them? It should follow the path's chain of links. Callers can then refuse a file that someone else may have put there.

Today this file provides `load_optional_library` and `find_function`. The first builds `lib<name>.so`, looks for it beside this library through `os_get_my_module_dir_name`, using its own address, and then falls back to a plain `dlopen` of the bare name. The second is a thin wrapper over `dlsym`. The runtime's `os_load_library_ex` now does the same thing, given a `.dll` name, a search mode and a module address. The resolver caller can pass `"trellum.dll"`, `OS_LOAD_BESIDE_MODULE` and its own address, then use `os_get_proc_address`. Keeping both loaders would leave two search orders to keep in step. So I drop them here, along with the `dlfcn.h` and `plinth32.h` includes, and this file stops depending on the runtime.

The new check walks the path with `lstat`, keeping `stat` for the parent directory, so each link in the chain is judged on its own. An entry counts as planted when its owner is neither the effective user nor root, and its parent directory has both the other-write and sticky bits. Any hop that matches makes the answer true. A link entry that is fine still has its target followed. An absolute target replaces the path. A relative target is joined to the directory of the link, with a bare name resolving to "." and a top-level entry to "/".

Failure cases answer false. If `lstat` fails, nothing is there to be planted and opening will fail on its own. If `readlink` returns nothing or fills the whole buffer, I stop. Some filesystems report a link size of zero, so the buffer falls back to `PATH_MAX`. The loop allows hops 0 through 40, about what the kernel follows, and a longer chain cannot be opened anyway. If the parent directory cannot be stat'ed, that entry does not count as planted. Which config or temp-file paths should call this still needs a look.

Tests should build a sticky, world-writable directory and cover these cases:
- A file owned by the test user answers false.
- A root-owned file answers false.
- A file owned by another user answers true. That needs privileges to chown, so it is probably a guarded test.
- A link owned by the test user that points at such a file answers true.
- A relative link resolves against the link's own directory.
- A world-writable directory without the sticky bit answers false.
- A missing path answers false.
- A chain longer than the hop limit answers false.